The scan's quiet-character skipping is too eager to stop at conditional stops whose open text must follow a word, such as the `{` in Perl-style "q{". Today any word character just before the stop counts. So "foo{", "xq{" or a `{` after any identifier makes the scan stop and try the full match. That work is wasted on the busiest characters in code. The scan should stop there only when the word that ends right at that unit is one of the words a definition actually opens after. Highlighting results must not change.

In SkipQuietCharacters, a character below 256 marked in index->conditional passes as quiet if ConditionalStopHolds fails for it. The first test there is stop.afterWord combined with words[before]. It asks only whether the unit before the stop is any word character. The index sets afterWord whenever some definition at that unit has an openWord, and it discards which word that was. So the check cannot tell "q{" from "foo{" or "xq{". In brace-heavy text, the skip keeps breaking out to the full matcher for nothing.

I want the index to keep the words themselves. ConditionalStop gets a list of open words, filled in MarkConditionalStops without duplicates, in place of the single flag. The scan already tracks the previous word in st.previousWord, with its extent in st.previousWordSpan. So I can pass that word and its end offset into ConditionalStopHolds. The test holds only when the word ends exactly at q and equals one of the listed words. The end offset is taken as st.previousWordSpan.length plus bufferBase. I still need to confirm that this field really gives the word's end in buffer terms and not just its size. I considered keeping a per-unit bitset of final letters, but that would still accept "xq{", so it gains little. I compare with the inline SameText used for context names, which has to move above this function. A stop has few words, so a linear walk is fine, and an empty list skips it entirely.

There are edge cases. The condition wordEnd == q means "q {" no longer qualifies through the word; that matches an open text meant to come right after its word. SameText compares exactly, so I should check how previousWord is stored, including its case and encoding, against how openWord is kept in the definitions. Otherwise a case-insensitive language could quietly skip a real open. The line-start tests and the next-unit bitset stay as they are.

Tests should show that "q{" still opens its range. They should show that "foo{" and "xq{" are stepped over, while the highlighting stays identical to that of the full matcher. They should also cover two definitions sharing the same stop with different words. Finally, a stop reached after whitespace following the word must not open through the word test.